On Wayland, the window system never tells a client where its windows are, so the position Qt reports for the maker window on closing is meaningless. Closing the maker window then writes that position and size into the ini file and wipes out the placement the user had saved. Where positions cannot be known, closing should leave the stored maker placement as it was.

In frmMain::closeEvent, once unloading starts, the code takes frameGeometry(), scales x, y, width and height by the twips-per-pixel factors in m_context.tpp, and writes all four as MakerLeft, MakerTop, MakerWidth and MakerHeight. It does this on every platform. On Wayland the compositor does not hand out global window positions, so the origin Qt reports is probably just a placeholder. The write then replaces a good stored placement with a bad one. The same thing happens to the settings window in frmSub::Unload, and that needs the same guard. The calendar window in Form1 also keys its position storing off whether places are known.

A platform-level check, platform::WindowPlacesKnown() from session_platform, keeps the rule in one place instead of spreading platform-name tests through every form. When it is false I skip the whole block, size included, so the stored placement stays intact as a unit. I considered keeping the size alone, but that would split a placement that belongs together. The ini writes themselves do not change. Tests for the check should map xcb and offscreen to true and wayland and wayland-egl to false.